When a journal file is given up, the recorder closes it first and only then deletes it. That leaves a short window where the file exists on disk but no longer holds its lock. Another recorder scanning for unlocked journals can find it then and offer it for recovery, even though it is about to vanish. Closing the journal should not open that window on any platform that can avoid it.

Both JournalHold::release and Journal::remove call closeFile on the descriptor first and then fs::remove on the path. The lock lives with the open descriptor, so once it is closed, the path sits on disk unlocked until the remove runs. A concurrent recorder probing with something like journalInUse can see it as free in that gap. On POSIX I can unlink a file while the descriptor is still open, so I remove first and close second, and the file never appears unlocked. Windows will not delete an open file, so there the order has to stay close-then-remove and the window remains. I put this in one helper so both call sites share the platform choice rather than each carrying an #ifdef.

In Journal::remove, if fd_ is already negative, there is nothing to close, but the path is still removed as before. The replaced_ hold is released through the same helper. A test should check that on POSIX the journal is never seen unlocked while it still exists during release(true). It should also check that release(false) closes the file without deleting it.